The atlas region test checks only a few keys of the "hero.walk" region one at a time. If the writer dropped the "rotate" line or wrote an unexpected extra key, the test would still pass. The test should fail on any missing or extra key, because every libGDX version has to read what we write.

Right now the test parses our own formatGdxAtlas output and checks xy, size, offset, orig and index on "hero.walk" one key at a time. Nothing checks rotate. Nothing limits which keys the region may carry. So a lost rotate line or a stray field would go unnoticed. I could add a sixth EXPECT for rotate plus a count of the region's keys. Comparing the whole region map against one expected std::map is tighter and reads as a single picture of the region. It is also order-independent, because std::map sorts its keys.

I expect rotate to parse to an empty Numbers, probably because its value is not numeric. I'll confirm what the parser does with a non-numeric value. I also need to confirm that the type returned by ours["hero.walk"] compares equal to std::map<std::string, Numbers>. The goblin xy check and the three-entry size check stay as they are. Some redundant cases in the writer tests are being trimmed at the same time.